The parse-one-quote-page entry point ignores the page the price job just fetched. Instead it rereads the cached quote sheet from disk and starts an aside parse of it. The refresh loop therefore goes around it entirely. Callers and the bench should hand in the page they already hold and get that page's company name back.

Today `Parse_PricePage(index)` checks the slot bounds, then reads the whole `YahooQuote.Sh` data sheet through `Misc::ReadWholeFile`. If the file is missing it returns empty. Otherwise it calls `PageTree::ParseAside` on the bytes and then `QuotePage::Read` into `Stocks[index]`. `UpdatePrices` already has each fetched page in `f.bytes` and calls `QuotePage::Read` directly, so nothing the refresh does goes through this function. The bench has to write the fetched page to a file before it can call it. I will make the function take the page as a `const QByteArray &` and just cut it into the slot. `UpdatePrices` can then call `Parse_PricePage(slot, *f.bytes)` and the bench can pass the page it fetched. The out-of-range index guard stays. The missing-file case no longer applies, so the header comment needs to change with the code.

I am also dropping the aside parse. It was there so the window stays alive between fetches. The refresh path still calls `Misc::DoEvents` after each read, so I expect the window to keep responding. Probably `ReadAhead` already overlaps parsing with fetching, but I still need to check that. A test should show that a given page fills the slot and returns the company name. It should also show that an out-of-range index returns empty and leaves `Stocks` untouched.